Two benchmark programs each start with the same block of code that picks the offscreen Qt platform and sets a runtime folder when the session gives none. This should live in one place in the shared bench helpers, so that both benchmarks stay in step.

Both benchmark mains do the same thing before constructing QApplication. They set QT_QPA_PLATFORM to "offscreen" if it is empty. If XDG_RUNTIME_DIR is empty, they create "/tmp/runtime-<uid>" with mode 0700 via mkdir and export it. Because of this, each file includes sys/stat.h and unistd.h only for mkdir and getuid. The duplication is the whole problem: a fix to one copy could easily miss the other. The shared helper file already holds makeSqliteRegister and the other bench utilities, and its header declares them, so a no-argument function there is the natural home. A macro or a static initializer would also work, but the ordering against QApplication would be less clear than an explicit call at the top of main.

Moving the logic means the POSIX includes move to the helper file and drop out of both mains. The header needs a declaration with a short note saying it must run before the QApplication. Behaviour should stay identical. The code still ignores mkdir failure when the directory already exists, and variables the user has set still win. A check worth keeping is that both benchmarks still start headless with no display.